When the program runs from a build or unpacked folder whose database folder has gone missing, it decides it is installed. It then looks for its shipped files beside the executable and keeps the user's files in a per-user folder, so the failure is reported in the wrong place. Such a folder should stay portable and report the missing files where they were expected. Separately, in an installed layout, a user with no copy of a shipped file (such as the settings file) cannot save it the first time, because the user's data folder may not exist yet.

Today chooseLayout treats the program as portable only when a database folder sits beside the executable and is writable. Every other case counts as installed, and installedShippedDir falls back to the executable's folder when there is no share/quenlo directory. A missing database folder therefore looks the same as a read-only /opt-style install, which is wrong. I'll have the share lookup return an optional, so "no installed share folder" can be told apart from "found one". The rule becomes: if the database folder exists, its writability decides. If it is absent, the program is portable unless a share folder exists. The read-only /opt case keeps working: its database folder exists but is not writable, so the layout is installed and value_or(exeDir) supplies the executable's folder for shipped data. I'm keeping this fallback in chooseLayout, not in the helper, so the helper only answers whether an install prefix exists.

The second problem is that usersOwnFilePath hands out a path in userDir without making sure the folder exists. A first write of a file that was never shipped, such as qrnv.ini, then fails. I'll call mkpath there, and only the folder is created, never the file. Tests should check two things. First, a program folder with its database removed is in Portable mode, with dataPath pointing under that folder's database. Second, in the installed layout the user folder exists after dataPath for qrnv.ini, while the file itself still does not.